In the second view, the pinpoint jump, the pin image, link colouring and mouse gestures do nothing today. Their hooks are empty, and a click on an anchor only records its id. The view's C++ side cannot learn where an element sits in the page, cannot put its own markup in or take it out, cannot colour chosen links, and cannot change the cursor. It also hears nothing of mouse presses, drags with the right button, or releases inside the page. So these features cannot be built, and readers lose the pinpoint list and gesture navigation they expect.

The bridge to the page is small at the moment. The view's script can call back with focus, with an anchor click and with link activation. From the C++ side, `run()` executes arbitrary script, and the one documented page function is `veltoPage.anchorAt`. The view's pinpoint members are still stubs that return nothing or do nothing, so the jump to a sentence, the pin image, link colouring and the pinpoint dialog are all unwired. To fill them in, the bridge needs two kinds of addition. The page script has to expose more functions (offsets, insertion, removal, link colouring, cursor), and it has to report mouse activity back to C++.

Building script strings by hand at each call site is fragile. An id or an html fragment holding a quote could end the string literal early. So I'm adding a static `call(function, arguments)` that serialises a `QJsonArray` compactly and drops the outer brackets to get an argument list. It wraps the call in `window.veltoPage ? ... : null`, so a page that has no view script yet simply yields null. A generic helper is better than a typed C++ method per page function, because the page-side list keeps growing with each feature and every caller still goes through `run()`.

For the reports, I'll add slots for mouse press, move and release, plus one for a context-menu request. Each slot turns its plain ints into a `QPoint` and re-emits a signal, so the view connects to typed signals and never to the channel object. Coordinates are the catch. Presses, moves and releases come in document coordinates, but the context-menu request comes in window coordinates, because the view maps it to the screen using the zoom factor. I'll write this down in the header, along with the button numbering (0 is left, 2 is right) and the fact that the menu request arrives in order with the mouse reports. That ordering lets the view hold the menu back while the right button is down, and then let the release decide between a gesture and the menu.

Other parts have to follow. The view connects the new signals to its own handlers and creates the pinpoint dialog. Its stubs move into their own topic files. The page script itself must implement `offsetOf`, `insertBefore`, `remove`, `colourLinks` and `setCursor`, and it must send the mouse events; that script still needs a look to make sure the names match exactly. The header now needs `QJsonArray` and `QPoint`.

A test should check the exact script text from `call`. String arguments with quotes or backslashes must stay intact, an empty argument array must produce an empty call, and the null guard must be present. A second test should invoke each new slot and confirm that the matching signal carries the same values as a point. A third should confirm that a context-menu request made while the right button is held is deferred, not shown at once.